When a command runs the translation server inside its own process, every call is still encoded to text and then decoded again, though nothing crosses a socket. That round trip costs time for nothing. The in-process path should pass the request's values directly. It must still apply the same size limit, checks and failures that an encoded request gets, so results match exactly.

Today InProcessServer::Transports() builds its factory from service_->Handler() alone. The in-process transport therefore only overrides Exchange(), and a Call() goes through the base Transport, which probably encodes the request and decodes the answer. The service can now answer a request given as values: Service::Values() wraps Answer(). Answer() counts the size limit on the encoding, applies the decoder's checks and changes through wire::Carried, and returns a ServerFailure for a failure. InProcessTransports takes that as an optional second argument. So the fix here is to pass service_->Values() next to Handler(), and to update the header comment so it no longer says the transport uses the same encoding.

I keep the handler too because Exchange() always goes to it. A test should send the same requests through both the encoded and value paths and compare them. That should cover an oversized request, an unknown method, and a request that the decoder changes, so the answers and failure messages can be checked as identical.